Tests that check a window against its section of the help page need to read that section's text in one agreed way. Today there is no shared definition of where a section starts and ends, so such tests can disagree or stop too early. A section should run from its heading to the next heading of the same or a higher level, include its own subsections, and be read as plain text without markup. An unknown anchor should yield nothing.

The help page tests here check that sections exist, by anchor, for every main and maintenance command. They say nothing about what text belongs to a section. Tests that hold a window to its section need that text, and if each one cuts the page its own way, a section may end at the first subheading, or keep link markup that the reader never sees. I want one support helper, declared in support/help_page_text.h, that gives the page as plain text and the text of a section by anchor. The rule I want is the reader's view: start at the section's heading and stop at the next heading of that level or higher, so that subsections are kept. Stopping at any heading would be simpler, but it would drop subsections such as those under a top-level heading.

The test should fix that rule for a few real sections: team-settings, open-competition and about. For each one, the section text starts with its heading, contains no "href=", and appears verbatim in the page text. The page text right after it begins with the expected next heading: IMPORT, OVERALL TABLE, and "Files, damaged files" respectively. The last of these probably checks the stop at a heading of a higher level. An anchor that does not exist must give an empty string, not the whole page. The exact heading strings in the cases, including their trailing and leading spaces, still need checking against the current help page.